The same HTML is written by hand in several places: the bot-skill cell, the six count cells (frags, kills, killed, suicides, deaths, total deaths), and the red home-page link at the top of pages. The game index and the top-players ranking each keep their own copies. These pages should share one definition of each piece, so a later change to that markup reaches every page and the output cannot drift. The generated HTML must not change.

In `write_game_index` the home-page line is written inline. It prints the title paragraph only when `settings.homepage_address[0]` is set. The per-game pages elsewhere already have an identical static `homepage_line`. In `ranking_page`, when `!s.skip_bots`, the code sets `align=center` and writes "(skill)" for `bot_skill > -1` or "-" otherwise. It then writes the frags/kills[0]/killed[0]/suicides[0]/world_deaths/total_deaths run. The same run is repeated in the player tables and the player info block. I want to move each of the three pieces into one shared helper, declared with `html_rate_cells`, and call it from every site. The alternative is to keep per-file statics or per-class members, but those cannot be reached from both `vexo_main` and `html_writer`. A free function taking `outfile` plus `player_t` or `settings_t` fits the helpers that are already there.

One edge case is cell attributes. The bot helper should leave them empty, just as the inline code did once the caller reset them. `ranking_page` still sets `""` unconditionally afterwards. That covers the `skip_bots` path, and with bots it is a redundant reset, which does no harm. The homepage output has to stay byte-identical, including the case of an empty address. A test should compare the whole games.htm and ranking page before and after. It should cover a homepage set and unset, `skip_bots` on and off, and both bot and human players, so that column order and alignment are pinned down.